Rendering a large note to a page takes far more memory and time than it should. The text is copied whole several times on the way: line endings are rewritten even when there is nothing to rewrite, and the Markdown HTML is built separately and then copied onto the page. Rendering should do less needless copying on big notes, while the page it produces stays exactly the same.

Today RenderPage builds the head as its own string through PageHead and always runs TextLineEnds, which makes a full copy of the note even when it holds no CR LF pairs. Every step then returns a fresh string, and RenderMarkdown produces a separate HTML string that is appended to the page and then thrown away. For a note of many megabytes that means several full copies at once. My plan is to write the head straight into the page with WritePageHead and hold the body as a string_view over the source, with one owned string that only a rewriting step fills. TextLineEnds runs only when a "\r\n" is found. I need to check whether it also changes anything else, such as a lone CR. If it does, skipping it would change the output. Markdown should be rendered straight into the page through a RenderMarkdown overload that appends to a given string, with a rough reserve of the page so far plus the body size plus a quarter plus kPageTail. I also want to avoid the temporary string that builds the title.

One subtle point is that WikiConvertDocument and MarkdownHardBreaks read a view into owned and their result is then assigned back to owned. That is fine because the result exists before the assignment. Both functions still need a look to confirm they accept a string_view. Tests should check that the output is byte for byte the same as before for LF text, CR LF text, wiki only, and Markdown with and without hard breaks, and for a text longer than kMarkdownPieceBytes.